When a generation template is real XML with no general element, it should be refused for lacking a general element, even if the XML loader cannot read it (a declared entity, or very deep nesting). Otherwise users are told to fix their XML instead.

In cutTemplate, the text-based check decides whether a template is a metadata file. Only if that check says NotXml and document.loadXML also fails is the template reported as invalid XML. Otherwise noGeneralNotice is used. The loader probably refuses some well-formed input: an internal DTD that declares an entity, and elements nested deeper than it goes. Such a template is still XML, so the user should hear what is really wrong with it, which is the missing general element. Telling them their XML is broken would mislead. The "not an XML file" wording should stay for text, images and empty files, as the batch window tests now expect.

In the Generation test I pin two cases. One is a DOCTYPE declaring entity e, used inside technical. The other is 300 nested a elements. Both should give the "holds no general element… [Invalid Metadata File]" notice, next to the existing plain-text case that is refused as non-XML.